Pressing F1 while the objects tree has focus does nothing at the moment. It should open the help page for the main window the tree lives in. Users expect context help from any focused control, and the tree is one of the main places they work.

Right now TObjectsTree's constructor sets up its popup actions and the currentItemChanged connection, but nothing in it listens for the help key. So an F1 press while the tree has focus is not handled there. The tree is part of the main window, so the right target is that window's help page, topic 51. I'll keep that number in a named constant next to kIdRole and kMissingId. I'm using a QAction with QKeySequence::HelpContents rather than overriding keyPressEvent. That fits how the tree already uses actions, and it picks up the platform's help key. Setting Qt::WidgetWithChildrenShortcut ties the shortcut to focus inside the tree, so it won't fire while focus is on widgets outside the tree. The action calls ShowHelpTopic from platform/helpviewer.h, which needs the include.

The test should activate the owner window, focus the tree, and send F1. It should then check that HelpWindow() exists and that its "HelpBrowser" QTextBrowser source ends in /help/51.html. Finally it closes the window so later tests start clean.